Exporting the PDF report has loose ends. The picture it writes under the user's private temporary folder goes through whatever already sits at that name, so a link placed there is followed and the file it points to gets overwritten. The picture should replace such a link, leave the other file alone, and leave nothing else behind in the folder. When the report cannot be written, the alert and the log line should give the system's actual reason, not just "cannot write …". The report and the table viewer should agree on where the private folder is.

The report tests currently fake a full disk by hand. They save RLIMIT_FSIZE, set SIGXFSZ to ignore, lower the soft limit to 200'000 bytes, export, then restore both. If an assertion in that stretch fails, for example the setrlimit call, the test returns early. The limit or the ignored signal then stays in force for every later test in the process. The data file tests do the same dance. So I want one scoped helper in the test support files that both suites use, with the limit and signal restored when it leaves scope. In the report test the export goes in its own block, holding the helper in an optional that is only filled for the full-disk case. That way the limit is already lifted before the assertions and the final check that reads the old file back.

The failed-write assertions are loose today. They accept any alert that starts with "The PDF report was not saved. | cannot write <destination>", and any log line with the right prefix. That proves a failure was noticed but not that the user learns why. Each case now carries the errno it should produce: EFBIG for the existing file under the size limit, and ENOENT for a destination inside a folder that does not exist. The expected text is built from std::strerror, read with QString::fromLocal8Bit so a localized C library still matches. The alert list must then equal exactly that one message, and the log must hold exactly one line with the full reason. That means cerrno and cstring replace csignal and sys/resource.h in the includes. The checks that the old file keeps its content and that only one file remains in the output folder stay as they are.

The private folder's location is changing hands. The table viewer's HTML base file now lives in the user's private folder, opened through the shared Folders code, not loose in the shared temporary folder. So the report's picture and the viewer should name the folder through the same accessor. The tests that build the picture path, check the folder's 0700 mode, plant a link in place of the folder, or pre-create it open to others should call Folders::privateTemporary instead of the report's own helper. Whether the old helper goes away entirely or forwards to the new one still needs a look on the report side.

The real behavioural gap is inside the folder. The existing tests cover a link in place of the folder itself, and a folder owned by someone else or open to others. They do not cover a link sitting where TempImage.png goes. If the picture is written by opening that name for writing, the link is followed and its target is truncated. The picture should be written to a fresh file in the folder and renamed over the name, much as the data file save now goes through AtomicWrite instead of QSaveFile. A rename replaces the link itself. That probably means routing the picture save through the same kind of write-then-rename path, then checking that it handles an image encoder rather than a byte array.

The new test writes "precious" to a victim file outside the folder. It creates the private folder and links TempImage.png to the victim, then exports with the save dialog cancelled. It pins four things. The victim still reads "precious". The picture path is no longer a link. The image at that path has the size of Figure1. The folder lists exactly TempImage.png, hidden entries included, so no stray temporary file from the write is left behind.

One edge worth keeping in mind is the ENOENT case. It must fail when the destination's folder is missing, not quietly create the folder. Another is that the reason text depends on the locale's messages. Building it from strerror rather than hard-coding English keeps the exact comparison honest.